A last MATCH with a sink whose first node has no label, type or properties and is not bound by an earlier clause (for example MATCH (w:H)-[g]->(v) MATCH (x)-[y]->(z)) builds every starting row up front: each input row paired with every node in the graph. Only after that is the work split into pieces and streamed. That costs memory in proportion to input rows times nodes and delays the first rows reaching the sink. Such matches should stream in pieces from the start, and every row should still keep its own input row's bindings, exactly as the whole walk does.

Today `match_path_pieces` does the first-node step for all input rows at once through `match_node_pattern`. It counts the resulting rows, copies them into `start_rows`, resets the shared result, and only then hands slices of `kStartsPerPiece` rows to `parallel_for_each` inside `run_beside`, with the sink serving beside it. When the first node tests nothing and its variable is new, that step yields input rows × candidates rows. All of them exist at the same moment, twice over while `start_rows` is filled, before any piece starts walking. That is the whole cost. The walk after the first node is already streamed.

I want each piece to create its own start rows from a slice of the combined index space. Index i maps to input `i / candidates.size()` and candidate `i % candidates.size()`. A piece builds only `kStartsPerPiece` rows through `match_node_any_candidate`, binding the candidate into a scope of its own on top of that input row's match. Then the rows never all exist together, and the first piece reaches the sink sooner. I considered making `match_node_pattern` itself lazy, but it serves every caller and every kind of node test. The cheap, well-defined case is the untested, unbound node, so I handle only that case and leave everything else on the current path.

To avoid two copies of the piece machinery, I am lifting the body of the `run_beside`/`parallel_for_each` block into a local `walk_starts(starts, fill)`. The block covers `EndOnExit`, `RunHere`, the optional `walk_path_direct` under `PathPins`, the fallback to `walk_path_steps`, `sink.take`, and `malloc_trim` once pieces reach `kTrimPieces`. `fill(begin, end, current)` puts rows [begin, end) into the piece's rows and returns a Status. The existing path's fill just moves `start_rows[i]` in with `ids.next()`. The new fill makes rows from candidates and returns a first-node failure through `pass_on(made, kFirstNode)`, so errors keep the same origin tag as before.

The conditions need care. The shortcut applies only when the path is longer, meaning it has edges and at least two nodes, and the first node has no `type_schema`, `term_schema` or `properties`. I scan the input rows once, copying them into `inputs` and noting whether any row's match already contains the start variable. If any row binds it, those rows would have to test the binding, so I fall back to the existing path. Candidates come from `filter->keys()` when there is a filter, otherwise from `node_index.keys()`, which should be the same set the whole first-node step draws from. That still needs a look to confirm. When the product is at most `kStartsPerPiece`, I also fall back, so small matches keep the single `walk_path_steps` route. Because the name is new to its scope, binding cannot fail. A piece can fail only at a later step, just as when rows are made all at once, so failure behaviour does not change.

The other call sites stay as they are. `start` now names `pattern.nodes.front()` in both branches, and the old edge test becomes the `longer` flag used by both.

The test should build many small edges plus an H node with two outgoing edges. It should run MATCH (w:H)-[g]->(v) followed by MATCH (x)-[y]->(z), first as a whole and then into a collecting sink. It must show more than one piece, an empty returned result, and that the sorted (g, y) edge pairs from the sink equal those from the whole walk: both H edges, each combined with every one of the 1,502 edges. That proves each streamed row carries its own input row's binding and that no (input, candidate) pair is lost or duplicated across piece boundaries. The sink needs to record `g` alongside `y` to check this.